Some options need several arguments. The coming "rename scheme" command has options like "--add front|end TEXT", but today every option with a value takes exactly one. The parser needs to know which options take more than one argument, and how many, so the command line reads them correctly and reports when some are missing.

Right now an ROption's placeholder in `value` is either empty, which makes it a flag, or a single value. `valueoptions` only returns the names of options that take a value, so the parser can only take one word after each of them. I'll treat each space-separated word of the placeholder as one argument, so "first|last A B" takes three. `argumentcount` counts words by moving from a space, or from the start, to a non-space. A flag then takes zero arguments and a single-word placeholder takes one. Runs of spaces don't count as extra words.

`severalvalues` goes through the commands and collects each option that takes more than one argument, along with its count. It keeps only the first entry for a given name. It also needs a header declaration and `<utility>`. The parser probably needs a third parameter so it can read that many words after the option. `missingvalue` should report when too few arguments are left. Tests should pin down the counts, that the arguments of the last occurrence win, and that a short tail gives "needs a value".